When a typed number is refused in the network panel's numeric boxes, the warning today only says "Numeric entry is not valid" and does not say which box. When the box has already refused the entry itself, a second message can follow. Each refusal should give exactly one warning that names its box, and the item should keep its value.

In createPanelControls, the commit handler for a pipe or node numeric box runs ReadRealFromEdit with the box's allowZero and allowNegative rules. If the entry is invalid, it calls putBack(id) and shows the fixed InvalidNumericEntryMessage. Now that the number box can refuse an entry on its own (the tests expect "Numeric entry is not valid: Roughness"), the form would add a second, anonymous warning on top of the box's warning. So I first check EntryRefusedOnCommit(edit). If the box has already refused the entry and put the item back, I call begin() and return without showing anything. When the form does the refusing, I name the box with InvalidEntryMessage(EntryName(edit)), so both paths use the same wording.

I prefer this to having the box stay silent, because the other dialogs rely on the box refusing the entry itself. Tests should check for exactly one named warning per refusal: roughness "0" should restore "0.045000", and a diameter of 0, refused when the user leaves the box, should give its own named warning.